The session object has grown into a grab-bag. It answers whether the position is unsaved, holds the turn's undo history, and hands out a game the window can change directly. Tests and window code therefore reach in and mutate the game from anywhere. Edits to the turn banner also sit outside the undo history. The window should offer only a read-only view of the game. Unsaved state and edit history should belong to the open document. Banner edits should be undoable steps like moves and rolls. The turn tests should check for this.

Today the turn tests read modification state through `session().isModified()` and count steps with `session().undoStack().count()`. In `openFailingHalfWayChangesNothing` they also rotate a stack by calling `h.form->game().rotateStack(300)`. That last call only works because the form's game accessor returns something mutable. I am moving the saved/unsaved flag and the undo stack onto a document that the session owns, and making the form's game view read-only. Once that happens, every one of these call sites stops compiling, so this file has to follow.

For the flag, the question becomes `session().document().isModified()`. The stack is reached through `document().edits().stack()`. I could keep forwarding methods on the session so the tests need no edits. But that would leave two ways to ask the same question and hide where the state now lives. Going through the document in the tests keeps them honest about the new ownership. The other turn and move test files are changing the same way.

The `rotateStack` call is setup, not behaviour under test. It mimics what a player's click would do to put counter 1 on top. With a const game on the form, I want one deliberate, test-only door to a mutable game rather than a `const_cast` sprinkled through the tests. A small shared test helper that takes the session and returns its game mutably serves that purpose. This file needs a new include for it. The keyboard test's `restack()` and the turn-view test's `savedFile` calls use the same door. Saving and move-file building probably move to free functions in a game-file unit, so those tests change too. Any call that only reads, like `tags()` or `mapPicture()`, can stay on the const view.

The real behavioural change shows up in `openFailingHalfWayChangesNothing`. Before the open is attempted, the test does three things: it moves a counter, makes a die roll, and types into the banner. The old comment counts two edits, the move and then the roll that no undo crosses. With banner edits now on the stack, the count is three. The comment should name the banner as the third step.

I also want the test to prove that the banner step is real, not just counted. The first `sbUndoClick` should take the banner back to `typed.chopped(5)`, meaning the typed text without its last five characters. That is probably what was there before the last stretch of typing. The next undo then reaches the roll and leaves counter 1 on 301. A notice still says a die roll cannot be undone.

Edge cases worth keeping are the failed-open guarantees. The window title must still be "Korva[*]", the banner text must be unchanged, no opened tags may appear, and the document must stay modified. A half-way failure must restore the banner too, so the undo stack is left exactly as it was. The rest of the file keeps asserting what it did, only through the new path. Combat recording marks the document modified. Closing combat before the roll leaves it clean. Saving, opening, and discarding via "No" leave it unmodified. The harness and PastBrowser history-step naming changes elsewhere need a compile check across the test tree.